When the connection test fails, the program just goes offline and the trace says "Setting To OFFLINE", with no word on which server or proxy it tried or what went wrong. Support cannot tell a refused connection from a bad name or a rejected log-in. The failure should name the server, the proxy and its port when one is used, and the reason, in both traces, and callers should be able to show it to the user. Separately, installing into a folder needs a way to tell whether some other package's installed marker is already in that folder.

Today `SetOnlineState` runs the connection test and, on a non-zero result, clears `m_RunState.m_bOnline` and traces only "Setting To OFFLINE". Nothing keeps the cause. The server interface now gives its own plain-words reason through `GetFailureReason()`, so I build the message here, where the connection details are at hand. It reads "cannot reach the server X", adds " through the proxy host:port" when `UsesProxy()` is set, and ends with the reason, or "no answer" when the reason is empty. I send it to both `Trace` and `NetTrace`, because support reads either one. I keep it in a member exposed through `LastConnectionFailure()`, and I clear it when the test succeeds so a stale reason never outlives a good connection.

The other need is a check, for a given root, of whether some package other than the one being installed has its marker `installer/packages.<name>` there. `GetInstalledPackage` only answers for the current distribution's root, so I add a function that scans any root's installer folder. It returns empty for an empty root. It skips entries that are exactly "packages." or lack that prefix, skips the excepted name, and counts only regular files. "First by name" depends on `ListEntries` returning sorted names, which I still need to confirm. The install command is probably the caller, and its wiring still needs a look.

Tests should pin down the message with and without a proxy, the "no answer" fallback, and the clearing on success. For the scan, they should cover the excepted package being ignored, a directory named like a marker being ignored, the bare prefix, the empty root, and a missing installer folder.